Pairing the strokes of two keys gives no sign of how far it has come and cannot be stopped. With large keys it can run a long time and use a lot of memory, since it keeps tables that grow with the number of strokes and pens. A key that gives every stroke its own pen is the worst case. I want pairing to report its progress as it goes, to stop cleanly when the user cancels, and to refuse keys with too many strokes up front. Cancelling at any moment must leave the frame, its history and its picture as they were.

Today PairStrokes works out each stroke's features and the diagonal. It then gives every distinct pen in both keys an id through an unordered_map and keeps a penCount by penCount table of pen differences, filled in the first time each one is needed. For each stroke kind it collects the rows and columns, fills an n by m cost matrix and a matching n by m table of reversed flags, and passes the matrix to SolveAssignment. It has no progress reporting, no way to stop, and no limit on how many strokes it accepts.

The memory problem comes from two tables. The comment above the pen table assumes the keys' pens are few, but a key may give every stroke a pen of its own. In that case the table grows with the square of all strokes across both keys, not with the pairs inside one kind. The reversed table adds an eighth to the per-kind footprint only to be read for the handful of pairs that survive the threshold. I will drop both. CostOfPair will take no pen-difference argument and work the difference out itself for each pair, and the reversed flag will be recomputed only for the pairs actually made. That costs one extra CostOfPair call per pair, which is cheap. A cache keyed on pen pairs would bring the quadratic growth back, so I don't want one.

For progress I need one number from 0 to 1 across the whole run, so I count the work before starting. For each kind I collect rowsOf and colsOf up front and count 2·n·m cells: one n·m share for filling the costs and one for the search. Filling a row adds m to the work done. The search reports a share of its n·m through a callback that SolveAssignment must now accept, and that returns false to stop. The progress callback in PairingOptions follows the same rule: returning false means stop. I check before any work at all, so a cancel at zero costs nothing. When the search is stopped I expect SolveAssignment to return an empty vector, and I turn that into a PairingCancelled exception. Throwing rather than returning partial pairs makes it impossible for a half-done pairing to reach the frame. Keys over kMostPairedStrokes are rejected first with TooManyStrokes, which carries which key it was and its size.

On edge cases: a kind with no rows or no columns adds nothing to the total and is skipped, so the division only happens when there is real work. After each search I reset the work done to exactly before plus n·m, so rounding in the reported share cannot drift across kinds. The threshold cap and the rule that pairs at the cap stay apart are unchanged.

Other code has to follow. CostOfPair changes its signature, and its other callers need a look. SolveAssignment gains the callback and the empty result on cancel. PairingOptions needs the progress field. Every caller of PairStrokes, probably the in-between command and the UI that shows a progress bar with Cancel, has to catch both exceptions and leave history and layers untouched.

Tests should check several things. Pairings and reversed flags must be the same as before for ordinary keys. Progress must start at 0, never go down, and reach the end. A cancel at the first report and at a later one must throw and leave the frame's entries and picture as they were. Keys over the limit must be refused. Keys with a distinct pen on every stroke must still pair.